Today, to skip the converter for a JPEG the video encoder reads as it is, a caller has to copy the whole file to a second path. For extracted movie frames that copy is wasted I/O, so the frame file should be usable where it lies instead. It must end up holding exactly what the converter would write, and any other frame must be left untouched.

PassJpegThrough reads the input under the size limits. When the input is read, it hands the bytes to CopyIfPassable, which writes them to a separate output when the picture is passable. When the input cannot be read or must be decoded, it returns nullopt and writes nothing. For frames already sitting in the work folder, that second file is pointless. I want a boolean in-place check on one path. It reads the file and asks PassableJpeg for the span the converter would copy. When that span is the whole file, nothing is written. The copy differs only when a stray end marker comes before the start, and then the file is rewritten atomically with the trimmed span. If that write fails, the answer is false. A missing or unreadable file, or one that needs decoding, gives false and is left as it is.

The existing test changes to compare the file in place against what ConvertToJpeg produces when the case passes, and against the original bytes when it doesn't. A missing file still yields false. Callers probably collect the passed frames so that SetImagesSizes does not read them again.